Several C++ sources have drifted from the project's configured formatting style. Standard includes are out of alphabetical order, some statements are wrapped although they fit on one line, others run past the column limit, an empty loop body spans two lines, and brace initialisers have inconsistent spacing. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `<cctype>` sits before `<atomic>` in the standard include block, so the block is not sorted. In `atomicWrite`, the retry loop around `g_failBeforeRename.compare_exchange_weak` has an empty body split across two lines. In `contentsOfDirectoryWithDates`, the `std::sort` call with its name-comparing lambda is wrapped even though it fits within the limit. In `processStartTime`, `timespec wall {}, boot {};` has a space before the braces. In `removeStaleTemporaryFiles`, the `std::all_of` condition with the `isalnum` lambda runs past the column limit, while the `statxPath` / `S_ISREG` / `toSeconds` condition just below it is split unnecessarily. None of this is a logic problem. The code was probably edited by hand, or with a different formatter setup, and never reformatted.

I will not fix these spots one by one. Instead I will run the project's formatter over the affected files and accept its output. That is the only way to match what the check expects, including its choices about where to break lambdas and conditions. The same sweep touches other files too: sorting includes in a couple of places, wrapping over-long `std::transform`, `count_if` and test assertion lines, and joining short conditions that were split.

Every edit has to be whitespace, line breaks or include order only. Reordering `<atomic>` and `<cctype>` is harmless because both are independent standard headers. The project-header reorder elsewhere needs a quick check that nothing depends on include order. I will leave `struct statx st {};` alone, since the formatter keeps it as is. It is worth confirming that the `compare_exchange_weak` loop keeps its empty body and that every condition keeps the same operands and operators. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing, which is what keeps this from drifting again.